Reading a game file is too lenient, and its error messages are not always clean. A member the format does not define is passed over instead of refused, and the reader cannot tell which member came first in the file. A member name taken from the file can be very long or hold control characters, and when a message quotes it, that message can run across lines. A game file should be refused, with a clear one-line message, when it holds a member the format does not know. Its numbers should also meet the same limits a player faces when typing them in.

Today MemberReader wraps an nlohmann::json object. It offers text, integer, texts and flags for reading members, find, object and array for structure, and the private helpers integerMember and elementPath. It can answer whether a key is present. It cannot list the members the object actually holds, and it cannot give them in the order the file wrote them. The library's default object probably keeps its keys sorted. Without that list, nothing can point to a stray member, so a misspelt key in a game file just gets ignored.

I am moving the reader onto our own parsed tree, JsonNode from jsonnode.h. Its object keeps keys in file order, has member(key) for lookup, uses elements for arrays, and describes integers with a kind (Natural with a uint64 natural, or a negative value). I expose the order through keys(), which returns the node's vector directly. I also add a static Unknown(path) that builds the "n'est pas un membre connu d'un jeu Ornal" message. With these, the caller can walk keys() and refuse anything it does not expect. The alternative was to keep nlohmann and check every expected key against the whole object. That would still lose file order, so the first stray member reported would not be the first one in the file.

While I am in the header, I am collapsing the four readers into overloads of value(), so the caller's out type picks the check. There are two overloads, one for string and one for bool. There is an integral template, guarded by enable_if so that string never falls into it. There is also a std::array<Element, N> template that checks the length through array() and reads each element through the matching static ValueOf, with a path from ElementPath in gamekeys.h. That helper replaces the private elementPath, which is why the header now includes gamekeys.h and no longer needs the source file to. The element checks keep their wording in ValueOf: "doit être un texte" and "doit valoir true ou false".

The integer path needs care. IntegerOf refuses anything that is not an integer with "doit être un nombre entier". A Natural larger than the target's maximum is held at the maximum. For a signed target, a negative value below the minimum is held at the minimum. For an unsigned target, a negative value becomes the target's lowest value. The point of clamping is that CheckGame's range test sees an out-of-range value and reports it, rather than a wrapped value that happens to land in range. I need to check which targets are unsigned, and whether their lower bound then still catches a negative number.

Quoted now matters more because member names come straight from the file. It runs the path through PrintableText and cuts it at kLongestQuotedPath bytes. It steps back over UTF-8 continuation bytes so the cut never splits a character, then adds an ellipsis. memberreader.cpp follows the header: has and find use member(), object and array compare kind and elements.size(), and the string and bool value() forward to ValueOf. Every caller of text, integer, texts and flags has to switch to value(). The game checks now take their limits from inputlimits.h, for example kMaxRapportCents for payout cents, and kMaxLineSize for group ranges in CheckRange.

Tests should cover several cases. An unknown member, including one whose name has control characters or runs past the quoting limit, should give a single-line message cut on a character boundary. keys() should return members in file order. Integers above the target's maximum should clamp to the maximum, and negatives should clamp as described above. Arrays of the wrong length or with a wrong element type should report the element's path. A missing member should still say "il manque".